In the task list, when I press a row's Start or Cancel button from the keyboard, the task's status changes and the button I pressed is hidden or disabled. Keyboard focus then jumps to the next row or somewhere else in the window, so I lose my place and have to tab back. Focus should stay in the same row and land on the control that took the pressed button's place, such as Cancel after Start. If the new status has no such control, focus should go to the row's first control. Keyboard users need to keep their position in the list.

When the focused widget is hidden or disabled, Qt moves the focus on by calling focusNextPrevChild up the parent chain. TaskTableCellView does not override it, so the focus follows the window's Tab order out of the status area built in buildStatusArea and ends up in the next row or further on. The status change swaps the status controls, and at the moment focus is lost the control that replaces the pressed one is probably not shown yet. That is why the usual chain has nothing useful to pick.

I will override focusNextPrevChild. The override only acts when the row is visible and the focused widget sits inside the status area without being the area itself. It also requires that TabStops::isTabStop no longer counts that widget as a stop, which separates a status change from an ordinary Tab press. In that case I remember the widget in a QPointer, park the focus on the status area widget, which I keep as m_statusArea, and return true so that Qt does not pass the focus on. The status change probably hides and shows several controls in one go, so I do not pick a target right away. I queue one settle call, and the pending flag collapses repeated triggers into a single call. When the settle call runs, it first checks whether the focus is still parked. If the user or the program has moved it meanwhile, I leave it alone. Otherwise I give the focus back to the remembered control if it is still a tab stop. If not, I use the first tab stop of the status area in reading order, and if the area has none, the row's first.

Edge cases are a control deleted before the settle call runs, which the QPointer covers, and rows that are not visible, which stay with the default behaviour. The header needs the override, the settle slot and the three members. A test should check two things. After Start is activated by keyboard and the status changes, the focus should be on that row's Cancel and not in the next row. Moving the focus elsewhere before the queued call runs should leave the focus where it was put.